The globe view never fetches online imagery. Whatever the launch options and the kept imagery settings ask for, the globe shows only what is available locally. The view should start online imagery when it is created. It should honour the run's options, the saved imagery settings, whether it runs as a screensaver, and a TERRANOX_OFFLINE environment variable that keeps it offline. It should use the kept cache size and a disk cache under the user's cache directory. New tiles should trigger a redraw. When the user changes the imagery options, the imagery should restart with the new choice.

Today the GlobeView constructor reads LaunchOptions only to pick a fixed time and the first-run placement, then drops it. Nothing in the view owns an imagery client, so arriving tiles cannot reach the scene or force a frame. The header only forward-declares LaunchOptions. Since I need to keep a copy of the options, I'll include command_line.h and online_imagery.h there and store launch_ as a member.

I'll add a private startImagery() that reads settings::configuration().imagery() and builds an ImageryPlan with imageryPlan(). Its inputs are the stored launch options, the kept settings, processState().saverMode, and whether TERRANOX_OFFLINE is set. From the plan it constructs an OnlineImagery with kept.cacheMegabytes and a disk root from ImageryDiskCache::defaultRoot(XDG_CACHE_HOME, HOME). Either environment variable may be null, so defaultRoot probably has to cope with that; it still needs a look. The constructor calls startImagery() after syncViewOptions(). handleMessage calls it again on kCmdImageryChanged, which is why the options have to outlive the constructor.

On restart I reset imagery_ explicitly before making the new client, so the old client's requests end before the next one starts rather than overlapping during the assignment. advance() steps the client after the scene when imagery_ is non-null. It passes three values: seconds since a steady_clock start point kept as started_, the scene clock's time, and AstroClock::systemUtc(). When update reports a change, it sets processState().forceRedraw. The accessor imagery() exposes the client and returns null when there isn't one; other parts may rely on that, so I keep the null check in advance. Tests should pin down three things: the offline variable and saver mode are passed into the plan, a restart destroys the old client before creating the new one, and a true return from update forces a redraw.